When the gateway runs as a service, the service manager never hears that it has finished starting. It also gets no sign that the account supervision loop is still alive. A watchdog therefore cannot tell a healthy gateway from a hung one. The supervision loop should keep the service manager informed even when its pass pace is long. It should also be possible to run it for a fixed number of passes, so tests can exercise it.

Today `SupervisionLoop::run(pace)` loops forever: it sleeps `pace`, then calls `pass()`, and nothing outside learns that it is still alive. I want it to send a keep-alive to the service manager. The interval comes from `service_keepalive_interval()`, and I take 0 to mean no watchdog is configured. A single keep-alive per pass is not enough when `pace` is longer than that interval, so the sleep itself has to be cut up. A small helper sleeps in chunks of the interval and sends a keep-alive after each chunk, then sleeps whatever is left. It works in microseconds so the subtraction stays exact. When a watchdog is configured, another keep-alive goes out after every `pass()`. With no watchdog, the helper simply sleeps `pace` once, as the loop does today.

To make the loop testable, I add an overload that takes a pass count, and the endless `run` calls it repeatedly with `INT_MAX`. `main` has to call `service_ready()` once the gateway has begun, before it enters supervision. A test should check that a bounded run performs exactly the requested number of passes. With a short interval, it should also see keep-alives sent during a long pace, and it should see none when the interval is 0.